When a waybill range is recalled, it stays open while it is being sent to the back end. The main database is not held over the exchange, so an allocation can still hand out numbers from that range during the trip. The back end may then count those numbers as returned while they are in use. The range is also only closed after the reply comes back.

A recalled range should be out of allocation for the whole exchange. If the back end did not take it back, it should go back into use.

Separately, the check for whether a number range is already held looks only at the customer's own ranges. A tracking number names one parcel, so the check should look at every customer's ranges.

Today a recall goes like this. `NewestRangeDatedBy` picks a range, `SendRange` sends it to the back end, and only then does `CloseRecalledRange` run. That call sets `full = 1` where the row still has `full = 0` and the `waybill_id_current` it was chosen with. The current-value guard catches an allocation that moved the range meanwhile. But by then the back end has already been told those numbers are returned, so a number can end up both handed out and counted as returned. The fix is to reverse the order. I close the range first, under the allocation lock, and send only a range that was actually taken. If the back end does not take it, I open it again at the current value it was sent with.

So the close statement becomes `TakeRangeForRecall`. The SQL stays the same, and the rename matches its new role. I add `ReopenRecalledRange`, which sets `full = 0` and restores `waybill_id_current` where the row has `full = 1`. Both SQL strings stay exported for the log.

I could keep closing after the reply and hold the database over the exchange instead. That would block allocation across a network call, so taking the range first is better. The cost is that a stop or kill between take and reopen loses those numbers. I accept that: a number lost is better than a number given out twice. The caller needs rework: a taking step under `LockAllocation`, a reopen that only logs on failure, and the rule choices for the age and deadline rules. The header comments need the same updates.

For `OverlapsHeldNumbers`, I drop the customer filter and return the holder's customer id. I take the first match by row id, or nullopt if none. Callers of the old function need a look, since they now get the holder's id instead of a yes/no answer.

Tests should pin down the following:
- A take fails once an allocation has moved the range.
- A take succeeds only once.
- A taken range has no remaining numbers and no longer shows as the first open customer.
- A reopen restores both.
- The holder lookup finds numbers handed out of another customer's closed range.
- It ignores the returned rest of a closed range.
- It counts the end of an open range.
- It returns nullopt where no range holds the numbers.